The main window can't really be driven from the keyboard. Moving through the favourites tree with the arrow keys changes the highlight, but the app list doesn't follow the way it does after a mouse click. There is no keyboard shortcut to quit the program. The tree, the app list and the free-space label also have no names for screen readers. Everything the mouse can do should work from the keyboard too: arrows, Enter and Space on an app, the menu key and Shift+F10 for the list's pop-up, F5 to re-read the device, and Ctrl+Q to quit.

Right now FavouritesTree only emits nodeChosen from mouseButtonReleased, and only for a left-button release on a selected item. Arrow keys move the current item through QTreeWidget's default handling and nothing is announced. MainWindow therefore keeps showing the list it showed before. Under the File menu, the "終了" action has no shortcut. The tree, the app list and the device panel's free-space label carry no accessible names.

For the tree, I override keyPressEvent. It remembers the current item, hands the event to QTreeWidget, and emits nodeChosen only if the current item has changed and the new one is selected. That matches the mouse path's check that the item is selected, so keys that don't move anything, or that move without selecting, stay silent. I could have connected to currentItemChanged instead. That signal would also fire on programmatic changes and on mouse presses, so the same choice would be reported twice. Keeping the decision in the key handler keeps the two input paths separate. Ctrl+Q goes on menus_.exit as a QKeySequence. The three accessible names are set in the MainWindow constructor, where the widgets are placed.

Some keyboard behaviour probably works already, or lives elsewhere: Enter, Return and Space emitting appClicked on AppListView, the context-menu event opening appListMenu, and F5 on the device panel's read button. I still need to check each of these in their own files rather than assume them.

The test should pin down the whole journey as a user would take it. Set up one favourite, "Games", and one uncategorised app. With focus on the tree, Up shows the favourite and its app, and Down goes back to uncategorised. On the list, Return, Enter and Space each emit appClicked exactly once, three in total; the first carries the path of app b, and the details panel fills in with the send button enabled. A keyboard-reason QContextMenuEvent opens the pop-up, and so does Shift+F10. After writing a new file to the device, F5 refreshes the device file list to one entry. F5 needs qWaitFor, because a button's shortcut clicks it a moment later. Ctrl+Q should hide the window.

One quirk to handle: on the offscreen platform, the hidden menu stays the active window, so the test reactivates the main window and waits before sending the shortcuts. Real key events also need the window shown and active. The fixture probably needs the app's fonts so its geometry matches the program's. That is why setUpFonts is split out of setUpApplication: a test can take the fonts without installing the translator and the real dialogs.